On a broker with no access rules, only the bridge can tell one configuration session from another, so it should know a session by the user it was opened under together with its token. A close sent under another user's name but carrying the right token should leave the session alone, while the holder's own close still ends it. A repeated open request from the holder should get exactly one reply. Also, when the bridge gives up on a silent client, the turntable should answer position commands again. Tests should pin all of this down.

The session tests already cover granting, timeouts, flooding, TLS and the operator ending a session, but nothing checks how the bridge tells sessions apart when the broker enforces no access rules. Topics carry a user segment ("-" when there is none) and then the token, as in the reply topic built from base, "-/", token and "/reply". If the bridge matches only on the token, anyone who learns a token can end the session by publishing a close under any user name. The fix in the bridge probably means keying the held session on the user and token together and checking both on close and on repeated opens. That work sits in bridge code I still need to look at. Here I pin the behaviour down in tests.

The hard part is proving that something did not happen. Waiting a fixed time would be slow and flaky. The bridge handles messages in order, so I use a marker instead: a second client publishes an open on the old, user-less topic, and that client's reply comes back refused with an error mentioning a newer RVC-Config. Once that refusal arrives, everything published before it has been processed. I wrap this in a lambda, taken, that checks "granted" is false and looks at the error text, and run it through RIG_STEP so a failure inside it stops the test.

The new test, sessionIsItsUsersAndTokens, starts the rig and grants a bare session for a fresh token with grantBareSession. It then sends the same request from "attic-pc" again, waits on the marker, and requires exactly one payload on the reply topic since time zero, so a duplicate open does not produce a second answer. Next it publishes "bye" to the close topic under the user "mallory" with the right token, waits on the marker, and checks that session(rig) is still an object. Last, the holder's own close on the "-" user topic must clear the session, which I wait for with QTRY_VERIFY_WITH_TIMEOUT and Patience.

The edge case I care about is that a refused close must not partly tear down the session. The held session has to stay exactly as it was, and it is the holder's later close that proves it was never dropped. The older-client marker depends on the bridge still refusing user-less opens with that error text. If that wording changes, the marker breaks, so the check on the message is deliberate.

Separately, silentClientIsGivenUp stops at the "ended" message and the empty from-rvc payload. It does not check that the layout is usable again. I add a publish of "7" to set/position and wait for the Id state's position to read 7, so giving up on a client also hands the turntable back.